The option and batch checks in the snapshot tool still report failure as plain strings: ReadOptionFiles returns an error text or "", PatternProblem does the same, and PlanOutputs and CheckSnapAddress return structs with an error field. The engine side already works with typed failures, so every caller re-wraps these strings as BadInput before it can report them. That is easy to forget and lets an error get lost. These checks should return the project's typed success-or-failure value, with every usage error marked BadInput and the messages kept word for word.

Today each of these checks has its own way of saying "failed". ReadOptionFiles and PatternProblem return a message, where an empty string means everything is fine. PlanOutputs fills an OutputPlan with paths and an error string, and it has to remember to clear paths on every early exit from its loop so a caller never sees half a plan next to an error. CheckSnapAddress fills an AddressCheck with a uri or an error. Callers in the batch runner then wrap the string themselves with Fail(ErrorKind::BadInput, ...) before passing it to Failed. So the kind of the error is decided at the call site and not by the check itself. The empty-string convention also means a message that happens to be empty would read as success.

The engine code already passes around Status and Result<T> from the platform result header, with Fail, Done and ErrorKind. The simplest consistent move is to have each check return that type directly. ReadOptionFiles and the list-pattern check become Status. PlanOutputs becomes Result<std::vector<std::string>>, and CheckSnapAddress becomes Result<std::string>. I considered keeping the structs and only adding a kind field, but that keeps the paths-plus-error ambiguity and the duplicate wrapping, so I'd rather remove the structs. I'm renaming PatternProblem to CheckListPattern because the name should describe a check that passes or fails, not a thing that returns a problem. The same goes for the runner's private NameProblem, which becomes CheckName returning Status, so its failure goes straight into Failed without re-wrapping.

Every message has to stay exactly as it is, because the tests compare the text. That covers the "several addresses need an output pattern..." text, the "does not end in .png, .jpg, .jpeg, .gif, .bmp or .webp" text (which quotes the path in PlanOutputs and the pattern in the list check), "two addresses would be written to...", "not a web address", and "cannot load \"scheme:\" addresses". In ReadOptionFiles I still have to free the GError after copying its message and before returning the failure. The success paths must stay unchanged. An empty pattern still passes the list check. CheckSnapAddress returns the normalized uri, still accepting http, https, file, data and about, and a web address still needs a host without blanks.

PlanOutputs gets simpler with the new return type. An early return of Fail carries no paths at all, so the paths.clear() calls go away and the "empty paths on error" rule now comes from the type. The extension check still runs before the duplicate check for each name. For "{n}.tiff" this reports the extension problem on "1.tiff".

Beyond this file, the header declarations and comments need updating, and it needs to include the result header. In the batch runner, CheckSnapAddress now yields a Result, and its value() goes into CaptureJob. Other callers of ReadOptionFiles, PlanOutputs and the old PatternProblem, probably in the command-line entry code, still need a look so they test the result's truth and print error().message where they used to test for an empty string.

The tests should pin down a few things. A refused plan or check carries ErrorKind::BadInput and the exact message. Accepted cases are truly ok. A successful plan keeps its names in order, including "one.JPEG" for a single address. I'll add two small helpers. PathsOf expects ok and returns the paths. UsageErrorOf returns "(accepted)" on success, otherwise checks the kind and returns the message. With them, the table-driven cases for the list pattern and address checks read the same way as before, with "(accepted)" where "" used to be.